Pressing Generate, or showing the preview pane, checks the program on the window's own thread. A program that never ends, checked without a block limit, therefore freezes the operation window. The check should run in the background: the window keeps responding, the pane shows that a check is running, and no stale result ever appears.

Right now showProgramSlot calls checkProgramSlot(m_state, m_op) synchronously whenever the pane is not hidden, and passes the result straight to m_preview->showCheck. The whole check runs inside the event handler. A long or endless program blocks typing, the preview toggle and closing until the check finishes. I want a small runner object, owned by the window through a CheckRunner* member, that starts the check on the global thread pool. It hands the result back through a callback to showCheck and gives the check an atomic cancel flag through previewOptions.cancel. It also has to expose running() and a generation() counter, so that a newer start or a cancel makes any older result be dropped. I take a copy of the slot text and the options before starting, because the worker must not read m_state while the operator edits it.

The edge cases are these. Hiding the pane cancels the check. An absent slot cancels it and shows nullopt. Closing the window must cancel the check so that no worker outlives the window. The header only needs a forward declaration, a CheckRunner* member and a const accessor, previewCheck(). That accessor lets the tests and the screenshot tool wait for the check to finish. The existing tests that read the preview now have to wait first. A new test should generate twice and confirm the generation counts up. It should check that the running hint appears, that typing still works, that hiding stops the check, and that after the window closes the thread pool drains.